The final screen lists each level with its number, its name and the moves it took, but it says nothing about hints. A player who leaned on hints in one level gets the same result line as one who solved it alone. I want each level's row to also show how many hints it took, in the same text and colour as the moves, placed to the right of the moves. A level that took no hints should show nothing extra there. The count also has to survive saving and loading. Saves made before hints existed must still load.

Today drawResultLine draws three things per level: the level number, its name, and the moves count from levelMoves, centred at movesX 780. Nothing reads how many hints a level used. The save side has the same gap. visitSavedNumbers walks the 401 numbers on lines 1 to 25, and captureProgress copies levelMoves, cubeNet and cubeTurn, but there is no per-level hint count. I plan to add levelHints next to levelMoves. The final screen will draw "podpowiedzi: N" only when levelHints for that level is above zero, so a clean level keeps its row exactly as it is now.

I'm putting the hint text left-aligned at a fixed x of 845 rather than centring it like the moves. A centred label would need its own centre picked by guesswork. Left alignment lets longer counts grow into the empty right edge, and 845 leaves room for a six-digit move count. For saving, I'm writing the hints as a separate 26th line and giving SavedNumberRule a line field. That lets the reader accept a file that stops after line 25, so older saves still load. Once line 26 is present, it has to be complete, non-negative and within 32 bits. Partial lines and stray words should be refused and the refusal should name the level.

The screen test will set the hints per level with the None, SecondLevelOnly and FirstAndLast cases. For each row it checks that the moves ink is unchanged and that the hints ink matches the expected text at 845. For a level with no hints it checks that the strip right of 841 is identical to a blank row, and I take that blank reference at y 160, between the heading and the first row. The save tests will pin down the 26-line layout and the accepted and refused hint lines.